When a user stops a replication with SIGINT or SIGTERM while a server call is still under way, such as an addItems the server has not answered or a call the server never answers, the stop is treated like a server failure. The run takes its failure path and a message box appears. A deliberate stop should end the call quietly, save the pairs and finish like an ordinary abort, with no error box.

Today, the existing fault test for a server that takes the connection and never answers checks that a SIGTERM ends the program quickly, exits with kStoppedBySignal and prints "Replikation abgeschlossen", and that a clean follow-up run comes after it. Its comment says the run's failure path follows. So a stop that cuts a pending request short is probably reported the same way as a broken connection, and that is what produces the box. What I want is for a stop during a server call to count as an abort of that kind, not as a server failure. The fix belongs in the engine and the request layer, probably around where a cancelled request is classified. The engine-level test in the other file shows what I expect there: no message boxes, lastRunFailed stays false, a "Stopped during a server call" trace, pairs saved, session closed, and the end text shown. The dialog test shows the same thing for the window.

In this tool-level test file I tighten the assertions. The SIGINT/SIGTERM test during addItems should also check that the output never contains "Message box". The never-answering-server test should require both "Replikation abgeschlossen" and no "Message box" in the output. Its comment should say that the stop is no failure of the server. The exit code and the clean follow-up run checked by ExpectCleanRunAsWithoutFault stay as they are.